The alarm watch tests are hard to maintain. Each case spells out far more than it is about: the full band text, every event of a run (start, heater on, step, steady, dwell done), and the last three rows of the run log. Rewording any unrelated message breaks these tests. The table is also spread over hundreds of lines and is hard to scan. In addition, "never near W" is a separate deviation case when it could be part of the main one. I want each case to pin only the alarm behaviour it is about, and the table to be compact and readable.

Right now, in ConditionsRaiseActClearAndComeAgain, every case carries the exact alarm band text. The test derives band visibility and the window title from whether that text is non-empty. So a case has to repeat the raise message, the clock time and any "(cleared …)" suffix a second time, even when the events string already says what happened. In AlarmEndsTheOperationInItsWaitDwellOrBox, the whole event list is compared. That includes "step 900 °C, PID 48/8/2 from pid.par" and "steady: average …, after 2 s" lines that have nothing to do with alarms. The log check collects every data row, takes the text from the tenth comma field onward, and compares the last three joined by '|'.

For the band, I'll let a case pass nullptr to mean "text not compared". The test then compares the label with itself. I'll keep the text on the cases where the suffix or the raise time matters: the cleared over-temperature case, the no-answer case and the "acknowledged, again" case. Visibility and title can't be inferred from a null band, so I'll derive them from the events instead. The band should be showing while an alarm raised since the last acknowledgement is still waiting. Taking the events after the last "acknowledged" and checking for "alarm:" expresses that. When there is no acknowledgement, section gives the whole string. "alarm cleared:" does not contain "alarm:", so clears don't count as raises. "acknowledged, cleared, new" stays shown because of the 300.6 raise, and cases with empty or setpoint-only events stay hidden, as before.

I'm merging "deviation, never near W" into "deviation" by delaying the first approach to W until 395 s. The alarm then lands at 730.0 and clears at 870.0 instead of 430.0 and 570.0. That shows in one case that the first 400 s of being far from W did not arm anything, and the standalone case goes away. A short comment at the case records why the timeline starts late. The 310 s duration, the empty action string and the beep count of 16 stay as they are.

For the operation test, I'll filter the events with a regular expression matching "alarm" or a trailing " end". That keeps raises, clears, "heater off by the alarm", "end: alarm" and a plain "108.6 end", and drops the step, steady and dwell noise. It needs the QRegularExpression include. The log check becomes: read the first file in runs, take its last comma-separated field, and expect logEnd plus "\r\n". If no log exists, expect an empty string. The "in a box" case probably writes no run log, so value(0) is empty and readFile should yield nothing. That case's logEnd stays "". One edge case: if a final event ever contained a comma, section(',', -1) would cut it. "end" and "end: alarm" don't, so that's acceptable here.

Together these cut both tables down enough to write each case on a few lines. clang-format would explode the aggregates back out one field per line, so I'll wrap both tables in clang-format off/on. The comments on band and logEnd also need updating: band can now be null, and logEnd now means the last event only.

After this, the tests should still pin what matters. That is the exact raise and clear wording and timing, the R/W action sequence, the heater word in written blocks, and beeps. The band text still gets checked where the cleared suffix or the refreshed raise time is the point. Visibility and the ALARM title are now tied to unacknowledged raises rather than to a duplicated string, and a run ends with the right final log entry.